The command-line tool can only apply effects to existing sound files. It has no way to capture new sound. I want to record from the default audio input, or from a named device, for a set number of seconds into a WAV file, without opening the window. It should be invoked as `--record SECONDS --output FILE.wav [--device NAME]`. Ctrl+C or SIGTERM should stop the recording early and keep what was captured. Mistakes should get a clear refusal before anything starts: a bad duration, a missing or non-.wav output, input files, or effect options mixed in.

Today `TCommandLineOptions::Parse` registers the effect, rate, tempo, output, format, print-command, list-effects, help, version, jobs and preview options. It answers the informational options early and returns. After that it insists on `--effect`, refusing with "No effect given" otherwise. Every remaining path is about processing input files, so there is nowhere for a recording request to go. A recording has no effect and no inputs, so forcing it through the effect path is the wrong shape.

I'll add two options, `--record` taking seconds and `--device` taking a name. Recording becomes its own branch, placed before the effect check, just as the informational options return early. Inside that branch I refuse `--effect`, `--rate`, `--tempo`, `--format` and `--print-command` if any is set. I loop over them and name each one by its last name, so the message reads as the long form the user typed. Positional arguments are refused too, because a recording takes no input files. Outside the branch, `--device` on its own is an error and not something to ignore silently. Otherwise a user could think a device was chosen for some other operation.

The checks on the value go into a new member, `ParseRecord`, next to `ResolveOutputs`, so that `Parse` stays a dispatcher. The duration must parse as a double, be above 0 and be at most 24 × 3600, which is 86400 seconds. I write the lower test as `!(seconds > 0)` so that a NaN fails it as well. I convert to milliseconds with rounding into `RecordMs`. The output is required and must have a `wav` suffix, compared in lowercase so `.WAV` is accepted. It must not be an existing directory, and its folder must already exist. I store the absolute path as the single entry in `Outputs`, store the device name as given, and set the action to `TCommandLineAction::Record`.

Other pieces must move with this. The header needs the `Record` enumerator and the `DeviceName` and `RecordMs` fields, plus the `ParseRecord` declaration. The command-line dispatcher needs a `Record` case, which sets up the identity, repairs leftover recordings and hands off to a recording runner. That runner is what actually honours Ctrl+C and SIGTERM and writes 16-bit PCM. It probably also decides how a device name or id is matched, which still needs a look. The usage text gets a synopsis line and a description of `--record`, so `--help` documents the replace-if-exists behaviour and early stop.

Some edge cases matter. `--record 0` and negative values are refused, and 86400 itself is allowed. An empty `--device` simply means the default input. A device given alongside `--record` is not validated here, since only the runner can know which devices exist. The `--device` refusal sits after the record branch, so it only fires when `--record` is absent.

Tests should pin down the following. `--record 5 --output x.wav` yields the Record action with RecordMs 5000 and an absolute output path. Fractional seconds round to the nearest millisecond. "0", "abc", "nan" and anything above 86400 are refused with the message quoting the value. A missing output, an output without a .wav suffix and an output in a missing folder are each refused. Each conflicting option produces its named refusal, and a trailing input file is refused. `--device` without `--record` is rejected.